When uninstalling, if the self-deleting script cannot be started, the uninstaller today ends or returns silently. This happens when the script cannot be created, when its close fails, or when the command processor will not launch. The executable stays on disk and the user is never told, and a script that was written may be left in the temporary directory. Wanted: in every such case the unused script is deleted and the user sees the warning box asking them to delete the executable by hand. The fault-injection matrix must accept that box and hold the new guarantees.

The fault matrix runs a full uninstallation and makes each platform call fail in turn, once or for good. For the uninstall path, CheckUninstallation allows at most two boxes: the confirmation question and, as the second, only the list-file error. After that it branches on outcome.exited. An exited run must have written the script whole, with nineteen CRLF-separated lines. A run that did not exit must have launched nothing, and its script must be gone unless the fault was persistent. That split treated "the process ended" as meaning "the script was started". It was never quite true: a failed CreateProcessA still ended the process, with nothing running to remove the executable.

The uninstall code is being changed so that any run which cannot start its script ends with the warning box. This covers a script that cannot be created, a directory standing at its name, a failed close, a failed launch, and a command line too long to launch. The warning box is the same one warning mode shows, through ShowWarning, and the unused script is deleted before the box appears. The matrix breaks under this in two ways. A second box may now carry MB_ICONINFORMATION instead of MB_ICONERROR. And a failed launch now exits after writing the script whole but deletes it, so the old exited branch's ASSERT that the script exists would fail.

So I sort the second box by its flags. With the information icon it counts as the warning, and its text is checked. Otherwise it stays the list-file error, with the existing text checks. The single queued IDOK now answers either box, and its comment and the file's header say so. The two boxes cannot both appear: a failed list means nothing is removed and no script is written, so the limit of two boxes still holds.

Under injected faults the warning text can come out partly empty, and the new helper IsWarningText has to allow for that. The completion string may fail to load from the string table, and the module-name query may fail. The manual-deletion line may also fail to load as a whole. IsWarningText therefore accepts every combination of TEXT_COMPLETED or empty, kModule or empty, and the full "You should delete … manually" line or empty, always joined by a single newline. Spelling these out is better than a loose substring match, which would accept a garbled box.

The central check becomes launched rather than exited. There is at most one launch. Once the user has confirmed and the list was read, the run must end in exactly one of a started script or the warning: never silence, and never both. A run that launched must also have exited, and must have left the whole nineteen-line script behind. Any run that did not launch must have deleted its script, whether whole or cut short, unless the fault is persistent, since the deletion itself may then be the failing call. The declined-or-no-list branch gains a check that no warning appears, because nothing was removed and there is nothing to warn about.

Elsewhere, the launch tests drop the "launch fails" case from the code-zero table and gain cases for a failed launch on both platform families and for an overlong command line. The script-writing tests gain a failing-close case, and the sequence test turns its silent-return case into a table of warned cases. These are probably worth reading alongside the matrix, so that the texts, the flags 0x10040 and the rule that the script is deleted before the box agree everywhere.